Opening an INI user-defaults store on a path that exists but cannot be read as a file, such as a directory, does not fail with a clear error. It should be rejected with a message saying the path is a directory, so misconfigured paths are caught early.

Today IniUserDefaults::open fails on a path it cannot create, and the error contains "cannot create defaults file" followed by the path. A path that already exists but is a directory is a different case. Creation is not what goes wrong there, and I suspect open either tries to read it as a normal file or produces a vague failure. I need to look at how open decides between creating and reading. I want a check that the existing path is a regular file, and an error that names the path and says "is a directory". A generic read failure would leave the user guessing, which is why I prefer this explicit check.

For the test, I'll widen the existing uncreatable-file case to cover unreadable paths too and rename it to match. Calling open with the test's own temporary directory should return nullptr and set error to a message containing "is a directory". The missing-directory assertion stays the same. Other kinds of unreadable paths, such as permission problems, are harder to set up portably, so I'll leave them untested.